The `locked` flag, which marks that a recording has ended, sits among the public members, so any outside code can clear or set it. The class should own that state alone, so that it cannot be flipped around the class and allow more samples or a second analysis.

Right now `locked` is a public `bool` in the class, next to `report`, `recording` and the settings taken when the recording ends. Its comment says it is set once the recording has ended, meaning no more samples and one analysis. Because it is public, anything holding the object can write it and break that rule. The fix is to move it, with its comment and its `false` default, into a new `private:` section at the end of the class. I am not adding accessors here, which keeps the change small.

The other members stay public as they are. Any outside code that reads or writes `locked` directly will stop compiling, so I need to search the project for uses and send them through the class's own methods. If some caller only needs to check the flag, a const getter may still be needed. A test should confirm that once a recording is locked, no further samples are appended and the analysis runs only once.